Writing a large bitmap to disk leaves all of its dirty pages for the final flush in the commit step. That makes the flush stall for a long time. The write should be pushed to disk gradually while it happens, so the final flush has little left to do. The flush must still decide whether the write succeeded.

Right now WriteAndCommit hands the whole bitmap to WriteFully in one call, then calls file.Commit(). I read the Flush stage as the durability step. Every page written so far is still dirty in the page cache at that point, so the flush has to push everything at once. With a big bitmap that is one long blocking stall.

I'll write in 8 MiB slices. After each slice I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback and does not wait, so it costs little per call. Its return value can be ignored, because Commit's flush still decides success. I won't fsync per slice, since that would bring back the blocking. The loop is a do-while, so a size of zero still makes one zero-length write and then commits. The existing error log text stays the same. I need std::min, so I should check that <algorithm> and <fcntl.h> (with _GNU_SOURCE) are available. A test should cover sizes of zero, exactly one slice, and slice plus one, and compare the file contents byte for byte.